The engine can analyse a data set only by reading it from a file on disk. A program that already holds the data file's contents in memory has no way to hand them over. It should be able to pass the bytes under a name that appears in the report and in messages, and then run analyses as it would on a file.

Today `loadDataSet` takes a filesystem path. Every later pass opens `ds.dataPath` again through `DataFileReader::open`: the first pass in `readFirstPass`, the second pass through `reopenRunFile`, and `loadChosenRecords`. Because the path is reopened each time, a DataSet with only a name and no file behind it would fail on the first reread. I want the DataSet itself to carry the bytes, as a shared `heldText` pointer. That keeps copies cheap and keeps the buffer alive across passes. Every reader of a loaded DataSet should come from one function, `openDataSet`, which calls `DataFileReader::fromBuffer` when bytes are held and opens `dataPath` otherwise. I prefer that over adding a second path string or a flag at each call site.

`reopenRunFile` should take the DataSet instead of a path, so its `fileStamp` check still runs on held bytes. `dataFileChanged` should still name `dataPath`, which here is just the given name and not a path on this machine. I still need to confirm that `fromBuffer` gives a stable stamp for the same buffer. Tests should check three things: a held data set analyses the same as the same bytes loaded from a file, the name appears in errors, and a second pass over held text succeeds.